The launcher and the files listed for its application folder currently get mode 0775, which leaves them group-writable. They should get 0755 instead, so only the owner can modify them. The permission-failure message should report the matching mode.

Right now `ensureExecutablePermissions` applies mode 0775 to the verified launcher of the loaded launcher XML and to the listed files of its application folder. If the launcher's mode cannot be set, the run ends with status 2. `permissionFailure` formats its message with the mode as a decimal number, 509, which is 0775. I want 0755 instead, so the group write bit is dropped while owner, group and others can still read and execute. The message then has to say 493, because 0755 in octal is 493 in decimal. Keeping the message in decimal keeps its format the same for anything that parses it.

The mode is probably a constant or literal in the implementation, and it needs to change there along with these header comments. Both the `chmod` call and the message text should use that single value, so they cannot drift apart. Exit status 2 on failure stays as it is. Tests should check that the launcher and the listed files end up 0755, not 0775. They should also check that `permissionFailure` produces "Failed to update file permissions:(<path>, 493) (<error text>)\n".